Searching a store's records by their words needs a text index that stays in step with the records. Today nothing keeps such an index current when records are written or deleted through the property database layer. An insert, an update or a delete leaves any index stale. Searches then miss new pages, find deleted ones, or match words a page no longer holds. When a database has a text index attached in this process, every record write and delete should update it within the same write. If the index cannot be updated, the write should fail.

CeWriteRecordProps opens a CVolumeWrite. For an existing oid it finds the stored record through a CSortOrderQuery, decodes it with DecodeRecordProps, merges the new props, writes the row, and commits. A damaged record is rewritten from just the given props. CeDeleteRecord begins a write and runs the schema's delete statement. Neither path touches a text index, so the index the volume now keeps per database (CPropertyVolume::TextIndex) would fall behind.

I'll look up the index once, at the start of the write. I only do so when IsTextIndexUpkeepOn() holds, so the hook can be switched off. Removing a page's old words means computing its text again from its old props. On update I therefore need a copy of the decoded stored record before MergeProps changes it. I take that copy only when an index exists, so writes without one pay nothing extra. If the stored record failed to decode, there is no prior state, and I pass null to OnUpdated. The index must then cope without the old words. A new record goes to OnInserted with the written oid. All of these calls come after the row write succeeds and before Commit. A failure returns 0 and the uncommitted group rolls back, exactly as a failed row write does. For deletes, OnDeleting has to run before the delete statement, while the row still exists to read its words. A false result aborts the delete.

The index needs its own code: the header, the attach logic in the volume, and Close clearing m_textIndexes. Tests should check several things. An insert makes a page findable. An update removes the page's old words and adds its new ones. A delete drops the page from results. An update over an undecodable record does not break the index. A failing index call leaves the record unchanged. With upkeep off, or with no index attached, writes behave as they do now.